Every export pays for the shared lock even when the host process has only ever had one thread. Each call does a seq_cst increment and an owner load on entry, and a thread-local lookup and decrement on leave. An exclusive entry also waits out readers that cannot exist. Single-threaded hosts are the common case, so this cost is pure overhead on hot getters. I want the lock to cost next to nothing while the process is single-threaded, the way the C library's own mutexes do. Behaviour must stay correct once a second thread appears.

Today EnterShared always looks up the thread's ThreadState through CurrentThread. It raises that thread's reader slot with a seq_cst fetch_add and loads owner_. It returns a bool that says whether the thread already owned the lock. LeaveShared then looks the thread-local up again and finds the slot a second time to decrement it. Enter publishes the owner with a seq_cst store and then calls WaitOutReaders. None of this buys anything when only one thread exists, yet every export pays it.

Glibc tracks whether the process has ever had a second thread through __libc_single_threaded. I will add a small platform helper, ProcessIsSingleThreaded. It returns that flag where sys/single_threaded.h is available and false everywhere else, so other platforms keep today's path. The flag only ever goes from true to false. A thread created later sees everything done before it was created.

With that helper, EnterShared can return before touching anything when the process is single-threaded. Nothing can write beside this reader, and getters start no threads, so none can appear before the reader leaves. In Enter, when single-threaded, I set depth_ and store owner_ with relaxed ordering, then skip WaitOutReaders. A thread spawned later by a callback inside the section starts after that store and sees it.

The awkward part is LeaveShared. It can't re-ask the flag, because a thread may have been created in between, and then enter and leave would disagree. So EnterShared now hands back a token: a pointer to the reader slot it raised, or null when it took nothing. Null covers both the single-threaded case and the nested-owner case. LeaveShared just decrements through the token when it is non-null. That also removes the second thread-local lookup and slot computation on leave, which is a win even on the multi-threaded path. The SharedLockScope caller stores this token instead of its bool. I will also mark the thread_local with the initial-exec TLS model on GCC-compatible ELF targets. The comment I'm adding claims the library is loaded with its host; that assumption still needs checking against how the library is really loaded, since static TLS can run out for a library opened with dlopen.

Edge cases for tests: a shared section entered while single-threaded, during which no thread may start. A thread started from a callback inside an exclusive section must see owner_ and block readers correctly. Nested shared entry inside exclusive must still return null and leave nothing unbalanced. On the multi-threaded path, reader counts must balance so that a later Enter's WaitOutReaders doesn't hang. Tests should also cover the fallback path on platforms where the helper returns false.